The fee-rawat view now reads its period (the grid's month and the chart's months) asynchronously, so the print tests no longer hold. They click the print button and assume the preview is already up, or already skipped, and that the grid already reflects the new month by the next line. Each print test should wait for the month's read, the preview and the read after it before checking anything. Then the tests stay meaningful instead of racing the database.

In this test file the print cases click btn_cetak and immediately compare pagesShown, the prepared pages, the grid's row count or the error list. Preview handling is scheduled with a one-shot zero timer that expects a modal widget on its first tick. That only worked while the month was read synchronously before the handler returned. Now reads are still running when the click returns. The preview opens only once the printed month's read has come, and a reload follows it. So the one-shot fires too early, and the comparisons see stale state.

I am replacing each bare click with the shared helper that clicks and then waits until neither isReadingPeriod nor the chart's isLoading holds. I wrap it in QVERIFY so that a read which never arrives fails the test instead of silently passing. The header-rejected case needs more care. It changes the year to 2023 and back to 2024, and each change starts a read, so I wait after each. Its check that no preview appears cannot rely on a single zero-delay shot anymore, because the preview, if it wrongly opened, would do so later. A repeating QTimer on a short interval covers the whole print. It keeps watching for a modal and closes it, so a regression is still caught rather than hanging the test. The tests should still pin down one preview per print, only the newest prepared pages, two errors naming "tidak dapat dicetak" and "kepala laporan ditolak", and no preview shown.